In the custom meter dialog, typing at the front or in the middle of a full meter pattern cuts the text back to its maximum length, but the caret jumps to the end. The next keystroke then lands in the wrong place. The caret should stay where the user was typing.

Today txtMeter_Change checks whether txtMeter's text is longer than kMaxPattern. If it is, the handler calls setText with the text's left kMaxPattern characters. Calling setText on the line edit moves the cursor to the end of the new text. That is fine when the user types at the end. When the user types in front of or inside a full pattern, the caret ends up at the tail, so the next character goes to the end instead of following the first one. Cutting raises the change once more, and on that pass nothing is too long, so nothing restores the caret.

I plan to read cursorPosition before truncating and clamp it to kMaxPattern with std::min, which needs <algorithm>. Then I set the text and put the caret back. The clamp matters because a caret past the cut point would otherwise point beyond the new text. I don't want to block the keystroke itself, because the comment says text can grow in whatever way, including a paste, and truncating afterwards covers all of those. A test should type into a full pattern at position zero and in the middle, then check that the caret stays just after the inserted character and the length stays at kMaxPattern. It should also paste past the end and check that the caret is clamped to kMaxPattern.